The register only knows its own short barcodes: whatever is typed or scanned into the inventory editor's barcode field is cut to 3 digits. A shop that wants to ring up goods by the EAN-13, EAN-8 or UPC-A codes printed on them cannot store those codes. A setting should let product barcodes be kept whole when added or modified, and refused with a clear message when the length or check digit is wrong. With the setting off, nothing should change. Finding a row by its code must stay quick and correct with long codes across large inventories.

Today Inventory::setEditText cuts every edit text to its field's maxLength, and for the barcode that means the register's 3 digits. A scanned EAN-13 such as 4006381333931 becomes 400 before Add ever sees it, so the inventory cannot hold product codes at all. The fix gives the inventory a product-barcodes setting. While it is on, the barcode field takes up to the longest product code (13 digits), and Add and Modify check the code before they touch the table. With the setting off, the 3-digit cut stays exactly as it is, so existing shops notice nothing.

I make the length depend on the setting at the one place the cut already happens, in setEditText, rather than adding a separate code path for scanned input. That way the editor and the purchase box follow one rule. The check itself goes in a shared barcode helper that returns a verdict and a fault text. Then the inventory's message and the purchase page's message name the fault the same way: the expected check digit against the one given, or the code and how many digits it has. A short code of the register's own kind, such as 13, must still pass with the setting on. A code already in use, such as 007, must still get the existing in-use refusal rather than a barcode fault.

Turning the setting off while a long code sits in the edit text is the awkward edge. I re-apply setEditText to the current barcode so it is cut back to 3 digits. I want editTextChanged to fire once for that and productBarcodesChanged once for the setting. The row in the table keeps its full code; only the edit text is cut. Setting the same value twice has to be a no-op with no signal, or the pages that follow the setting would redo their work for nothing.

With 13-digit codes on every row, a row-by-row search for each scan gets costly on large inventories, so the table should find a row by its code through an index it keeps up to date. The risk is drift. Append, remove (which shifts later positions), replace, replaceAll and clear must each keep the index right. A hand-edited file can also hold the same code twice, in which case the first match has to win, just as a linear scan would pick it. The optional row to skip, which Modify uses so a row does not clash with itself, has to behave the same too.

The tests pin all of this down. A data-driven Add test covers both settings: cutting when off; EAN-13, EAN-8, UPC-A and the own short code taken whole when on; 14 digits cut to 13; and a wrong check digit, 5 digits and a code in use each refused. For a refusal, exactly one message containing the fault, and both the table and the edit texts unchanged. Modify gets the same refusal followed by a successful replacement. The turn-off test checks the cut edit text, the signal counts and the untouched row.

For the index, I compare findBarcode against a plain search over every code in the table plus a few absent ones, and over every skip position. I run this after each kind of change, including duplicates, a removal before them, a replacement with a code already in use, and a re-add after clear.